When the program runs without a display or without XDG_RUNTIME_DIR set, as in a command-line or headless run, Qt prints a warning that XDG_RUNTIME_DIR is not set. This means nothing to the user and clutters the output. That one warning should be suppressed, and every other Qt message should still appear as before.

Today main goes straight into its display check. It sets QT_QPA_PLATFORM when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. Qt messages go to the default handler, so QStandardPaths reports that XDG_RUNTIME_DIR is not set, probably whenever the environment lacks it. Setting XDG_RUNTIME_DIR ourselves would change where Qt puts runtime files. Turning off a whole logging category or the warning level would also hide useful messages. I would rather install a message handler as the very first statement of main, before any Qt object exists. It drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler that qInstallMessageHandler returns, which I keep in a file-local variable.

The return value should never be null, but I still need to confirm that calling it unchecked is fine. The prefix match has to stay tight so that other QStandardPaths warnings still get through. A test should run the program without XDG_RUNTIME_DIR and check that stderr no longer contains that line. It should also check that another warning is still printed.